When the tool writes output with overwrite on, it examines the destination twice: once while following symbolic links to the real file, then again to see whether that file exists and what it is. The second look is redundant, costs an extra system call per run, and can disagree with the first if the file changes in between. Output should be decided on a single consistent view of the destination, with the same errors reported as today.

Right now resolve_links calls lstat on each name in the chain and stops as soon as lstat fails for any reason or the entry is not a link, returning true in both cases and discarding what it learned. start_output then calls stat on out->target: ENOENT leads to create_temp, any other failure gives ERROR_CREATE_OUTPUT. That lstat result is exactly what start_output needs, because the final target is by construction not a link, so I hand the struct stat and an exists flag back to the caller. The alternative of keeping stat and dropping nothing saves no call and still leaves a window where the target could be swapped for a link, which stat would silently follow.

The error split has to move into the loop. lstat failing with ENOENT means a missing file, whether at the start or at the end of a dangling link, and that stays a success with exists false so the text lands at the link's target. Any other errno, such as EACCES or ENOTDIR, now fails in resolve_links, which start_output maps to ERROR_CREATE_OUTPUT as before. A missing folder also yields ENOENT; I let create_temp report it rather than diagnose it here, and the comment should say so. errno must be read right after lstat. Tests should cover writing to a new name, through a dangling link, over an existing file (probably checking its mode is kept, since the code after this likely uses st), into a missing folder, and through an unreadable folder, each giving the same outcome as today.